PopUpButton works out its width from a title in two places: intrinsicContentSize, which uses the widest item title, and widthShowingDisplayedTitle. Each copies the padding-plus-arrows arithmetic. The rule should live in one place, so the two sizes cannot drift apart when someone edits one and forgets the other.

Today intrinsicContentSize takes the widest non-separator item's displayedTitle width and adds 2 * titlePadding + arrowsWidth. widthShowingDisplayedTitle measures the current displayedTitle with font() and adds the same expression. Both are meant to describe the same chrome around a title. If a later change adds a border inset, or alters how arrowsWidth counts, only one site might get updated, and then the intrinsic size and the displayed-title width would quietly disagree.

I'll put a small helper in the existing anonymous namespace, next to arrowsWidth and titlePadding, that turns a title width into a button width, and call it from both places. A static member would expose layout details in the header for no gain, so it stays file-local. The numbers don't change: each title width still gets 2 * titlePadding + arrowsWidth added. A test should pin that for a single-item button, intrinsicContentSize().width equals widthShowingDisplayedTitle(). Other callers that rebuild this sum by hand probably still need a look.